In the new-student key dialog, when the birth date field holds a date that does not exist and the message has already been shown once, pressing OK keeps the dialog open but shows nothing. The user gets no answer and may not know why OK does nothing. Every OK on an impossible date should repeat the message and put the focus back in the date field, with the typed text still there.

Right now TDatumsfeld remembers the refused text in m_gemeldet and only calls FehlerMeldung when the text differs from the last one reported. So the first refusal, on Tab, shows the box, and the later OK click with the same text is silent. The existing test in NewcomerStudentsBirthDate even asserts a single box. I replace the string with a flag that only means "this act has been reported already". One click on OK first takes the focus away and then presses the button, and that counts as one act with one message. A zero-delay QTimer::singleShot into Zurueckholen clears the flag and puts the focus, the typed text and the selection back once the act is over.

The focus-out must ignore focus lost to the message box, a popup or the menu bar. Otherwise the box would trigger another refusal. validate and fixup must also stop the spin box from turning the waiting text into some other date. I update the test to script two mrOk answers and pump events around the click. It then expects a second box with the same text as the first, and the focus back on the field.